The command-line renderer is too lenient with its options, and its output writes are fragile. Numbers with a leading space or plus sign, fractional or out-of-range column counts, render scales outside 0.4 to 1, and overflowing phases or seeds should all be refused with the usual single `lumenweave-render:` error line. The full seed range, 0 through 18446744073709551615 in decimal or 0x-hex, must still be accepted. If writing the PNG fails part way, for example on a full disk, any existing file at that path must stay byte-for-byte intact, and no stray files should be left behind.

Today `number` reads option text with `toDouble` and checks only that the conversion succeeded and the result is finite and inside its bounds. `seedValue` picks base 16 when the text starts with "0x" and base 10 otherwise, then hands the text to `toULongLong`. These Qt conversions are probably more forgiving than the error message suggests, for example about surrounding whitespace. The tests cover only a handful of bad options, so nothing pins down inputs like " 2", "+5", "2.5" for a column count, or a render scale that the help text says takes effect only between 0.4 and 1. I want each option to state its grammar exactly. Decimals should be plain notation only. Counts should be whole numbers. Seeds should be bare digits or 0x-hex that fit in 64 bits. Anything else should fail with one line.

In the test, I extend `BadOptionsFailWithOneLine`. Each bad case becomes just its option pair, and the loop appends the output path, which keeps the table readable as it grows. The new cases are a padded scale, an overflowing phase ("1e999"), fractional and too-large columns, render scales of 1000 and 0.1, and seeds of "+5", " 5", "-1", a bare "0x", 2^64 in decimal, and an over-long hex value. The empty argument list no longer fits the append pattern, so it gets its own check that the exit code is non-zero.

Tightening the parser risks rejecting valid input, so the test also pins both ends of the seed range: "0", "18446744073709551615" and "0xFFFFFFFFFFFFFFFF" with uppercase hex digits. Each runs at 8x8 with the cpu generator to stay cheap. The check that x.png does not exist has to come before these runs, because they succeed and write it.

The write-failure test is the harder part. Filling a real disk is impractical. Instead I give `runTool` an optional file-size limit and apply it in the child through `setChildProcessModifier` with `setrlimit(RLIMIT_FSIZE)`. The default is `RLIM_INFINITY`, so existing callers behave as before. A 1024-byte cap should stop a 128x128 PNG part way. Exceeding that limit normally raises SIGXFSZ and kills the process, so the tool probably has to ignore that signal to turn it into a failed write and a clean one-line error. That is likely what the new `<csignal>` include in the tool is for. The tool presumably also has to stop writing straight over the target, and instead write somewhere alongside it and replace the target only once the write succeeds. The new `PngFile.h` is probably where that lives, and it still needs a look.

The test pre-fills old.png with 300 'x' bytes. It then expects a non-zero exit, exactly one line of error text, the old bytes unchanged, and a directory listing of only old.png, so no temporary files are left over. The rlimit approach is Unix-only, which matches the `sys/resource.h` include.